The skinned controls use their own subclass of the window layer's back buffer. The subclass adds only two pixel-copy helpers and a silent clamp of the size to at least 1 × 1. Controls should paint straight onto the shared back buffer, and Image pixels should go in and out of it through plain helpers. Any minimum size should be asked for by the caller that needs it, so that sizing behaves the same everywhere.

At present DibSurface derives from setup::win::ui::Dib. Its constructor raises any width or height below 1 up to 1. It adds Put, which copies the overlap of an Image into bits() after GdiFlush, and Get, which returns the pixels ORed with 0xFF000000 as an opaque Image. Nothing else in the subclass needs a separate type. I'll alias Dib into the namespace and turn Put and Get into free functions, PutImage(const Dib&, const Image&) and GetImage(const Dib&). Both keep the same loops, GdiFlush calls and ok() checks. Once the subclass goes, the virtual OnPaint signatures in SkinWindow, ImageButton, UrlLabel, CheckGroup and GroupItemButton change to take Dib&. I also drop the unused <utility> include from the header.

The clamp is the part that needs care. SkinWindow::Paint already returns early when either dimension is zero or less, so it never relied on the clamp. ParentBackground may be passed zero, so it will build its Dib with std::max(width, 1) and std::max(height, 1) explicitly. The test Render helper now gets an unclamped Dib. GetImage should then give an Image of the Dib's own size, which is empty when the Dib is. Tests should pin down that PutImage copies only the covered region, and that GetImage forces alpha opaque.